While the window thread is held in the step gate waiting on the game thread, whatever the game thread draws does not appear, because the queued repaint only runs after control returns to the event loop. The window should keep showing fresh drawing even while it is held, so play does not look frozen.

Today RendererScreen::showOn only installs a repaint hook on the canvas. The hook sets repaintPending_ and posts a queued call that repaints the view later, on the window thread, once per burst. When the window thread sits in the step gate, it cannot reach its event loop. The queued repaint waits, and the screen stays stale for as long as the gate holds it. I need a way to paint synchronously from inside that wait.

I will keep the view as a QPointer member set in showOn and add showPendingDrawing. It claims the pending flag with exchange(false) and calls repaint() directly, so a queued repaint that runs later finds nothing to do and a burst is still painted only once. The QPointer covers a view that has already been destroyed. This requires including QPointer and QWidget in the header in place of the forward declaration. The gate then calls this through setWhileHeld in App::plugPorts. Only the window thread may call it. That is safe from deadlock only if the game thread holds the drawing lock for a single drawing sequence and never across a wait, and this needs checking. A test should hold the gate, flush a drawing, and assert that the view paints once, that nothing paints when no flush is pending, and that nothing paints after the view is gone.